When a spectator leaves a match, the feed's background thread can keep running. Dropping the receiving end only helps if the thread is waiting for room or tries to forward a message. A server that holds the connection open and stays silent, or sends only text, ping or pong messages, keeps the thread reading. The thread and its read buffer stay alive long after the screen has moved on. Leaving the screen, or dropping the feed, should end the connection from the client side right away, whatever the server does. The thread should then finish with its usual exit line.

Today the feed thread started by start_spectator_feed blocks in WsConnection::open and then reads messages. It learns the screen is gone only when it tries to forward a binary payload, or when it is waiting for room in the bounded channel. The file comment says the same: the thread notices at once if it is waiting for room, else at its next forward. Text, ping and pong messages are skipped, so a server that holds the connection open and stays silent, or sends only those, never gives the thread a forward to fail on. end_visit resets the receiver, but that can't reach a thread parked in a read. A big message already read also keeps its buffer alive.

The websocket client probably already offers a cancellation hook, WsCancel, through WsClientOptions::cancel. I'll let the screen trigger it. I'll add a small shared FeedControl that holds the WsCancel, plus a move-only FeedHandle owning a shared_ptr to it. stop(), destruction and move-assignment each cancel. Move-assignment stops the old control before taking the new one, and a self-move does nothing. In run_spectator_feed I'll pass the cancel to the client with an aliasing shared_ptr, so the client keeps the whole control alive. Other routes the code suggests fall short. Closing the socket from the UI thread would race with the reader. Polling the receiver's liveness between reads does nothing while a read is blocked.

The control parameter defaults to nullptr, so tests that run run_spectator_feed on their own channel don't change. A default-constructed handle does nothing on stop(). SpectatorFeed gains a handle member. Because the struct holds the handle, assigning SpectatorFeed{} (as the screen or a test might) cancels the old feed. A cancel during open should show up as the connect-failed line, and a cancel while reading as the reader-exiting line. I'll update the file comment to say a stop leads to either. The thread must still end by dropping its sender, so the screen still sees Disconnected.

Other code has to follow. start_spectator_visit now takes the whole SpectatorFeed, so the handle moves into SpectatorVisit::feed_handle. end_visit calls feed_handle.stop() before releasing the receiver. Dropping a visit also ends the connection through the handle's destructor. The websocket_client include moves from the source file into the header, because FeedControl holds a WsCancel by value. Callers of start_spectator_visit will need a look.

A test should run a hold-open server in silent, text and ping modes, with a message big enough to matter. It receives the first frame, plus the big message in silent mode, then replaces the feed with SpectatorFeed{}. The thread should exit well within the stuck limit. The last log line should be "[spectate] WebSocket reader exiting". The server should log that the client closed, not that it gave up, and no feed thread should be left.